Two separate places enforce the same nesting bound on stream definitions, and each carries its own small RAII class to do it. One is the component reader, which also records that the limit was hit. The other is the definition tree reader. Both raise "Invalid stream format" once nesting passes MaxDefinitionDepth. These copies can drift apart: a change to how the limit is counted or reported would have to be made twice. I want one shared depth check that both readers use, with the same error and the same limit in both, and that only reports "too deep" where a caller asks for it.

Today the reader's anonymous namespace defines TDepthGuard. It takes an int counter and a bool reference. On construction it increments, and once the count exceeds MaxDefinitionDepth it decrements again, sets the flag, and throws EReadError(TResId::InvalidStreamFormat). Its destructor decrements. SkipTagged, SkipComponent, ReadComponentData, ReadChildComponent and ReadCollectionItems all open with it, passing FDepth and FTooDeep. The tree reader has TNesting, which does the same bookkeeping and throws the same error but has no flag. It guards Component, Value and each collection item. The two classes differ only in that flag.

I'll move a single TDepthGuard into the header next to MaxDefinitionDepth, so both sources see the bound and the guard together. The tooDeep parameter becomes an optional pointer that defaults to nullptr. The reader passes &FTooDeep and keeps the behaviour of marking the stream as too deep, so that error is neither wrapped in a property message nor offered to a recovering handler. The tree reader passes nothing, which keeps TNesting's old behaviour of throwing without touching any flag.

I could instead make the flag a required reference and give the tree reader a dummy bool. That puts noise in a class that has no use for it. I could also keep two classes that both forward to one free function, but that still leaves two names for one idea. A defaulted pointer is the smallest shared interface. The copy constructor and assignment stay deleted, and the decrement before throwing still matters: the destructor never runs for a constructor that throws, so the counter must be put back by hand.

To test, I'll check in each reader that nesting up to exactly MaxDefinitionDepth loads and one level deeper fails with "Invalid stream format". For the component reader, the failure at the limit must still bypass the property-error handler. I'll also check that the depth counter returns to zero after a failed read, so a later read on the same object is not refused early.